The text box's File and Text menu entries are all built inside one long `addMenus` method, using local lambdas and a throwaway temporary menu. This duplicates the shared menu-row helper the rest of the shell uses and makes the entries hard to read and maintain. The menus should be built the same way as elsewhere, with no visible change to entries, shortcuts, or the refusal of some entries while a program is halted.

Today `addMenus` defines its own `item` lambda. The lambda creates each action, sets its object name and shortcut, and wires it through `action(f, refuseWhileHalted)`. The File entries are built into a temporary `QMenu tmp`, because they must land before the menu's first existing action. The shared `AddMenuRow` can't do that, since it only appends. I'll give `AddMenuRow` an optional `before` action that defaults to null, so current callers keep appending. Then the text box can feed it rows directly.

In the header I declare a private `Row` struct. It pairs a `MenuRow` with a refused-while-halted flag, so each row picks between a plain runner and a refusing runner instead of needing per-entry lambdas. I also split the work into `addRows`, `addFileEntries`, `addMemoryFileMenus`, `addTextEntries`, `askFile` and `saveTextAs`, and add the include for `initializer_list`. I need to keep the tab suffix on captions that name their own keys, and keep the submenus in place. A test should check that the object names, order and position ahead of the old first File entry are unchanged, and that refusing entries still refuse while halted.